The harness that feeds parsed channel blocks through envelope evaluation only checks that evaluation doesn't crash. The flat curve table the frame actually reads is never checked against the reference evaluation on these awkward inputs. Any divergence, even a single bit such as a NaN payload or a signed zero, should stop the harness immediately.

Today `Evaluate` builds a list of awkward times: huge magnitudes, negatives, zero, infinity, quiet NaN, the first and last key times, and half a unit before the first key. For each one it calls `EvaluateEnvelope` and stores the result in a volatile so the call isn't optimised away. That catches crashes but not wrong answers. The frame reads curves through `EnvelopeTable` with a per-curve span hint, and the unit test compares the two paths only on its own envelopes.

I will add each fuzzed envelope to a fresh `EnvelopeTable` and read it with `table.Evaluate(curve, t, span)` at the same times. If its bits differ from `EvaluateEnvelope`, I trap. The comparison has to be on bits rather than `==`, so that NaN, -0 and +0 are judged exactly. The unit test and other code compare through a `FloatBits` helper. Here I use `std::bit_cast<uint32_t>` directly, which means adding `<bit>` and the table header. I keep one `span` for the whole loop, as a frame would. The times jump forward and back, so a stale hint must still give the reference answer. A trap then means a real divergence, whether in the first lookup, in seeking past either end, or in the NaN and infinity handling.